When KorvaOpen refuses a file, a caller learns nothing beyond the null handle. The reasons exist only as debug log lines, and those appear only when Korvane logging is switched on. I want each failed open to leave a reason that can be read afterwards, both as text from VEXLastError and as a kind of failure: missing file, not Korvane, damaged, too large or unsupported. The kinds should match what the FLIC and Tolm readers report, and Korvane should apply the same shared picture limits they do. A successful open should clear any earlier reason.

Today open_source returns a bare false in several cases: a descriptor whose position cannot be read, a missing or unopenable name, a failed fstat, and a descriptor already past the end of its file. check_header returns a string that only goes to the log. It stops at the first problem it finds, checking in this order: picture size, frame count, vertical mode, per-track sound size, and finally whether the tables fit in what the file has available. The reasons are already being worked out. They are just thrown away, unless debug logging happens to be on.

I want to route these through the shared status helpers. Each refusal records a Status and a text, and the same text still goes to the log. I am not adding a Korvane-only error string, because Tolm already shares its text with VEXLastError and FLIC reports through the same per-thread reason. A caller that handles several formats should read one place. Choosing the kind needs care. An out-of-range picture counts as kDamaged when a side is zero, but as kTooLarge when it is merely big. An unknown vertical mode is kUnsupported, not damage. A name that cannot be opened is mapped from errno, so the errno has to be cleared before the open_file call.

The test should set one header word at a time in a known-good movie. For each case it checks the exact text and the Status. Those cases are a wrong magic, width 0, width 32768, zero frames, a flags word of 6, a huge per-frame sound size, and a frame count so large that the tables cannot fit. The picture limit also has a boundary to pin down. At 32767 x 2049 the picture is past 2^26 pixels and must be refused as kTooLarge. At 32767 x 16 it is inside the limits and must open, even though it is wider than the coded frames. That success shows the decoder reads such a picture without trouble rather than needing a refusal.

The test also covers reasons that do not come from header words. A file truncated to 103 bytes should report kDamaged with "the Korvane header is cut short", and an empty file should report "the file is empty". A missing path should give kNoFile. Last, a good open after all those failures must leave VEXLastError empty, so a stale reason cannot outlive a later success. The test file needs the status and vexutil util headers. The logging test, which now sends log lines to a sink, should confirm that the reason is recorded whether or not Korvane debug logging is on.